The share screen tests can't exercise all five networks together. Each network's settings are set up one at a time and scattered across test files, so nothing configures Sina Weibo, Tencent Weibo, Renren, Kaixin001 and Qzone at once against a single local host. A share-screen test needs every network to have its keys and point to that one recording host. It should also fail early when a network's keys are still missing.

The share test support header has helpers like bindSinaDefaults and the Stage that presents ShareGifViewController. It has nothing that configures the networks themselves. The Renren tests write their own apiBase, graphBase and appId through TestEnv, and that setup is moving into the login test helpers anyway. The share screen test now starts a plain recording peer that stands in for every network's host, and it stores a login per table row. So it needs all five networks to believe they have keys and to send their requests to that peer. I'll add one inline helper here, which means including TestEnv. It walks a table of setting names and values and writes each one through TestEnv::setConfig. Renren's apiBase gets "restserver.do" appended to the host, and its graphBase uses the bare host, the same as the Renren tests do. Qzone only needs an appId, and Renren also needs an appKey.

I'll use literal setting names instead of calling settingName once per network. A flat table is easier to scan than five separate calls. The risk is that a typo in a name would go unnoticed, so the helper finishes by checking NetworkConfig::hasKeys for each of the five networks with QVERIFY. That way a missing or misspelled key fails right at setup instead of surfacing later as a silently disabled row. Because QVERIFY returns from the helper, the caller probably needs to check QTest::currentTestFailed afterwards.